The authorize path that writes its answer straight into an output string still allocates and re-fills memory on every request. The answer head is built fresh each time, the execution id and reason are new strings each time, and the output buffer grows from empty. The enriched context is fully re-serialized even though the server-added rows after the execution id are the same from one request to the next. With thousands of policy entries, the details loops also stall on scattered policy memory. Per-request cost on this hot path should drop without changing the JSON that is produced.

Today AuthzService::authorize_into builds a fresh AuthorizationResponse through response_head, writes its head, then the details, then its tail. The working state already recycles one thing across requests: the policy_results vector, swapped in from a thread_local spare_entries and handed back in the destructor if it has more capacity. The execution_id and reason strings start empty each request, and the response head copies decision, reason, request_id and execution_id into new strings. write_details calls common::json::write on the whole enriched context, then walks the entries twice, once for "policies_evaluated" and once for "policy_results". Each step dereferences e.policy and its text, and with many entries these are scattered loads.

I want to extend the recycling to a small bundle: the entries, the execution id and the reason. The constructor takes all three and the destructor gives each back through one template that keeps whichever has more capacity. Taking the storage whole and returning it at the end means two coroutines interleaved on one thread never share a buffer. The worst case is that one of them starts without spare room. The execution id assignment in run_pipeline and in deny_response_first should write into an existing string instead of concatenating a temporary. I'll use an assign_execution_id helper for that. It lives elsewhere and still needs a look to confirm it matches the old "exec_" plus a v4 UUID form. Uuid also needs append_to for the request id.

For the head, I change response_head into fill_response_head, which assigns into an existing response so its strings keep capacity. In authorize_into I use a thread_local scratch AuthorizationResponse. That is only sound because no co_await falls between filling it and finishing the tail. I keep that block scoped and put publish_decision_event after it. Details and error on the scratch are never touched by the head filler, and write_json_head and write_json_tail presumably don't read them. I should check that. A thread_local size hint lets me reserve out before writing, so the buffer doesn't regrow. The plain authorize still uses a local response, because the response is returned.

For the context, enrich_context gains an out-parameter, EnrichedRows, describing how many rows it produced, where the server rows begin (server_from, the execution_id row), and an optional prepared tail text for the rows after it. write_context writes rows up to and including execution_id normally, then appends the tail and closes the brace. It falls back to the full writer whenever the tail is missing, the context isn't an object, the row count differs from rows.size, or server_from is out of range. Those checks guard against anyone modifying enriched_context between enrichment and writing, for example resolve_user. The destructor passes the rows back through recycle_context_rows. That helper and the tail's lifetime need checking on the enrichment side.

The prefetch helper looks two distances ahead for the policy object's first two cache lines. It looks one distance ahead for the text of an entry whose policy was already fetched. Bounds are strict "less than count", and null policies are skipped. The first loop uses evaluated_count as its bound and the second uses the full size. Both rely on a data() pointer that stays valid because nothing mutates the vector there. Replacing the first flag with i != 0 keeps the comma logic identical.

Tests should pin byte-identical output against the generic writer. That means contexts where the fast path applies and where it must fall back (a client row count change, a non-object context). It also means two consecutive requests on one thread with different request ids, reasons and execution ids, so no stale text from the scratch head or the recycled strings leaks through. Requests without a request_id should still get a fresh UUID. Interleaved coroutines on one thread must also produce correct answers.